Reloading the readings list from the store runs on the GUI thread today. With a large store, for example after merging a backup from the restore sheet, the window freezes for the whole read. The reload should run without holding up the window. Changes made through the model during the reload must not be lost, and a failed read must leave the current list in place.

Right now reloadFromStore reads every row and swaps the list in on the calling thread. It returns false and keeps the list when the read fails. That is fine for small stores, but for a merged store of hundreds of thousands of readings it blocks the event loop. Freeing the old list also costs time on that thread. So I'll add a background variant. The worker opens its own connection, reads the rows, and hands the list back to swap in. The old list is then sent to the worker to be freed, so the GUI thread only does the model reset. The tricky case is a change written through the model while the worker reads. A read that started before that change may not include it, so I'll note the change and run the read again rather than merge the two. Callers pass a receiver and a done callback. If the receiver is destroyed, done is not called. A second call while a read is running joins the current read and gets the same result instead of starting another one.

The test I have in mind first inserts a row through a second connection, then starts a reload and inserts through the model while it runs. It makes a second call with no receiver and expects both callbacks to report true, exactly one model reset, the count going from 800 to 802, and the model matching the store. A further call whose receiver goes away must not invoke its callback, and the read must still finish.